Copying several sources onto a FAT volume in one run must not let a later source overwrite what an earlier one wrote. One clash is not yet covered: a file followed by a folder whose name differs only in letter case. FAT treats those names as equal. The copy should refuse the folder, name both items in the error, and leave the earlier file in place.

The existing cases in NoSourceReplacesWhatAnEarlierSourceOfTheSameCopyWrote cover three situations: a short alias against a long name, names that are not UTF-8, and the same source given twice. None of them covers a file meeting a folder. If the clash check only compares entries of the same kind, or only compares names byte for byte, then "sub/data" could be merged over the file "Data" or replace it. That would be wrong, because the directory lookup folds case, so "Data" and "data" are one name on the volume. I probably need to check that the refusal happens whatever the kinds of the two entries are, before any cluster of the folder's contents is taken.

The test should pin down three things. The file "Data" comes first and the folder "sub/data", which holds inner.txt, comes second. The error text names both "sub/data" and "Data". Afterwards only "Data" is at the root, and it is still the file. Giving the folder a file inside it makes sure a non-empty folder is refused too.